When a 16-bit RGB or gray document carries a colour profile, the composite comes out with visibly coarse tones. This is worst in a linear-light document, whose shadows band badly. The cause is that the composite is converted through the profile from 8-bit colours. The wanted outcome is that pixels which simply show a layer's own pixel, opaque and unchanged, are converted from that layer's original 16-bit samples. Blending, opacity and adjustments should still act on the document's 8-bit values as they do now. CMYK documents keep converting their 8-bit inks.

Today the compositor builds each band on 8-bit canvases. The serving side flattens the canvas and, for an RGB document with a profile, converts the flattened BGR pixels through `s->colour`. The Composer also carries a `cmyk_colour` table pointer, which is passed through `ComposeBand` and `TakeComposer`. For a 16-bit document, the 16-bit precision is gone long before conversion. A linear-light profile amplifies the quantisation error in dark values, so the shadows band.

Converting the whole composite at 16 bits would mean blending at 16 bits, which is a large rewrite of blend modes and adjustments. Instead I keep the 8-bit compositing exactly as it is, and I add a side buffer `deep` on the Composer with three uint16 samples per root-canvas pixel. It is sized for the held band, including its margin, and `DeepRow` addresses it by the root canvas's top and width. When a 16-bit source paints onto the root canvas, I record its samples only where the result is opaque and its high bytes still match the canvas colour. In those places the canvas plainly shows that layer pixel. An adjustment overwrites the samples with its 8-bit result times 257, because a threshold or posterize might keep a byte while changing what the 16-bit value would map to. At conversion time, a kept sample is used only if the pixel is still opaque and its high byte equals the flattened value. Otherwise the flat value times 257 is used. That check covers later layers that change the colour without passing through either path. For a gray document, with a sample step of 1, the single flattened value is compared against each kept channel.

The `cmyk_colour` parameter no longer earns its place, so I drop it from the Composer, `ComposeBand` and `TakeComposer`, and the callers follow. The deep buffer is allocated zeroed only when `deep_composite` is set, checked for out of memory, and released in `ReleaseComposer`. Tests should pin down three things: an opaque 16-bit layer whose low bytes differ survives into the converted output; a semi-transparent or blended pixel falls back to 8 bits; and an adjustment layer resets the kept samples.